Source formatting across the project is inconsistent. Some files use braces on their own line while others keep them on the same line. Access specifiers are indented differently from file to file, and include groups are ordered differently. Many lines in the tarot emblem painters run past the width the rest of the code keeps to. The hand-aligned table of painters has drifted out of alignment. I want the whole tree brought to one consistent style, with no change to behaviour, so that future changes show only real edits and reviews are not cluttered by whitespace noise.

The emblem painters are long sequences of drawing calls such as StrokeFont::drawCentred, pen.polygon, pen.polyline and pen.box. Many of those calls pack several float literals onto one line and run past the project's line width. In highPriestess and wheel, the drawCentred calls break before the colour argument instead of before the stroke width. The flag in death and the drops array in theTower are single over-long initialiser lines. The polygons in theTower and judgement are partly wrapped, in a way no formatter would produce. The painters table in MajorEmblems::draw was aligned by hand, and the longer name hangedMan has pushed its row out of column with the others.

The cause is probably that the code was written and touched up by hand, or formatted with different settings over time. Nothing enforces a single style. The other files I am touching show the same drift in different shapes. Some ui sources use braces on their own line. The canvas header has unindented public and private specifiers and one-line inline functions. TextView puts its standard include before the project includes. So this is not a local tidy-up of one file. It is a project-wide reformat against one agreed style.

I would rather run the formatter over every file than hand-edit the worst offenders. Hand edits would fix today's long lines and leave the next change free to reintroduce them. Applying the tool uniformly also means later diffs produced by the same tool stay minimal. The cost is one large, noisy change, and I keep it purely mechanical so it can be reviewed as "formatting only".

There are a few edge cases where I need to make sure the tool's output is acceptable. The painters table is the important one. After reflowing, the columns must still line up. More importantly, the order must be unchanged: fool first through world last, 22 entries. draw indexes into it by card number and guards with the std::size(painters) bound, so any reordering would silently draw the wrong emblem. The long polygon initialiser lists in theTower and judgement become one point per line. That is fine, but I check that no element is dropped or duplicated. The nested ternary in DeckArtist::back is reflowed over several lines, and its branches must keep the same pairing of condition to colour. Moving the algorithm include after the project headers in TextView should be harmless, but it is worth confirming that the file still compiles on its own.

Nothing else needs a functional change. I do need to look over the remaining sources to make sure they are all covered in the same pass, so the tree does not end up half in the old style. If there is a format check in the build or CI, it should be run against the same settings so it agrees with the result.

For testing, the important property is that behaviour is unchanged. The project should build cleanly. The generated card images, including every major emblem, backs, placeholder and title band, should come out identical to what they were before the reformat. Comparing those images is the most direct check. Running the formatter a second time should produce no further changes, which shows the style is now stable.